The engine tests keep their own copy of the progress-report log, with their own filtering helpers and their own progress callback. The resume tests wrap the shared log's callback in a small adapter. The shared log also defines its own report struct, which duplicates the engine's progress report. I want one shared log that stores the engine's own report type and can filter a path's reports starting from a given position. Then every suite can hand the shared static callback and a log straight to UploadManager::Initialize, and the duplicate copies can go.

Today the shared ReportLog builds each Report in Record with brace initialisation, which fits the aggregate struct it defines itself. For(strPath) copies the whole vector through All() and then filters it. Running(strPath, nFrom) makes its own second copy through All() and checks the path and the TaskStatusHash/TaskStatusUpload status itself. The engine suite's private log has For(path, nFrom, bRunning), so callers there expect to pass a starting index. The shared For cannot do that yet.

Report is becoming an alias for _VelmoUpload::ProgressReport. The engine suite already constructs that type with parentheses, so I build it in Record with a parenthesised constructor call rather than a brace list. For gains an nFrom parameter that defaults to 0 in the header. It takes m_lock itself and scans m_reports directly from nFrom, so it no longer copies everything first. An nFrom at or past the end simply yields an empty result.

I put Running on top of For and filter by status there. I do not copy the engine suite's bRunning flag into For. Running takes no lock of its own, so calling For from it does not lock the non-recursive mutex twice. Last presumably keeps calling For(strPath) and gets the default start. The engine suite also used a Count(path, status) helper, which the shared header does not declare, so its call sites still need a look.

ProgressReport names the folder flag isFolder rather than bIsFolder, so tests that read that field must switch to the new name. A test should check two things. For skips reports before nFrom and keeps order. Running returns only hashing or uploading reports for the path from that index on.